Plain-HTTP relaying through the proxy needs coverage for large responses. When a client sends an absolute-URI request, the response can be several megabytes and framed by Content-Length, by chunked coding (with a trailer), or by the origin closing. The client must get exactly that response, with the proxy's "Connection: close" added, and then the connection must close. Nothing the origin sends after the response, such as a stray second response, may reach the client. We are changing how response bodies are read, so this end-to-end guarantee has to be pinned down first.

The relay tests cover tunnels and uploads to an origin that half-closes. They do not check a large plain-HTTP response end to end under each of its framings. The body reader now gains a way to pass over bytes it has no need to inspect: chunk data, as opposed to size lines, CR LF and trailers, and the rest of a declared length. It lets those bytes go by and picks up where they end. That is probably where a big body could be cut short, run over, or mis-framed across read boundaries. So I want a relay-level test alongside the BodyReader unit test.

I'll parametrise over three cases within one test. The first uses Content-Length. The second uses chunked coding, built from a 3 MiB chunk, a one-byte chunk, a 70000-byte chunk and a 2 MiB chunk, then a zero chunk with a "T: 1" trailer, so that chunk boundaries fall at awkward places relative to reads. The third has no framing header, and the origin shuts down its write side after the body. The body is a 6 MiB pattern so that reads split it many times.

In the two self-delimited cases, the origin appends a complete second response right after the body. The expectation is strict: status line, the origin's headers, "Connection: close", the blank line, then the body byte for byte, and nothing more. That checks the proxy stops at the framed end and does not forward trailing bytes. The origin thread reads the request head, sends everything, and then reads until the proxy closes. This means the join only completes once the proxy has let go, and the client's receive relies on the proxy closing after the response.

The edge cases are the trailer, which must still be forwarded as part of the coded body, and the single-byte chunk. For the close-framed case, the end of the origin's stream is the only end. I compare sizes first with ASSERT_EQ and then compare the full strings with EXPECT_TRUE. That way a mismatch does not dump megabytes into the output. SCOPED_TRACE names which framing failed.